The paid API sources need keys, but today the program has no single place that holds them. A key that falls back to memory, used when no system keychain answers, gets lost between the Sources window and the run. One key holder should serve the whole program, so a key entered once is used by the next run.

Today Program owns the settings store, the current settings, the instance lock and the RunController, but nothing for keys. The settings dialog is about to open a Sources window through its context menu and Ctrl+K. When that window is accepted, the chosen sources have to be applied to the controller. The start-up path also has to apply them before the MainWindow exists. If each of these places made its own key store, a key held only in memory would stay in the window that took it and never reach the run. So Program owns a single KeyStore, held behind a unique_ptr, and hands it out by reference through keyStore(). A forward declaration is enough in the header, because the unique_ptr is made and destroyed in the source file, where the full type is included.

Member order matters here. m_keys comes after m_store and before m_controller, so it is built before anything that uses it and outlives the controller. The destructor also has to clear the opener it registered on SettingsDialog, so that a dialog opened later does not reach into a Program that is gone. A test should save a key while the keychain is unavailable, accept the Sources window, and check that the next run uses that key.